PDFs exported by the report engine carry only a Creator, a Producer, a Title and a creation date in their document information. Callers cannot give a document subject, so PDF viewers and file indexes show no description of what the report is about. A subject should be optional at every level of the PDF export. When none is given, the output should stay exactly as it is now.

Today `Writer::run` takes only a title and builds the Info dictionary in one `put` call: Creator and Producer set to the engine name, Title from `pdfTextString(title)`, then CreationDate. The public `writePdf` passes the title straight through, and `exportPdf` sits above it. There is no way to supply a subject. I'm adding a `subject` parameter to `Writer::run`. When it is non-empty I emit `/Subject` followed by its `pdfTextString`, placed between Title and CreationDate, so Unicode is encoded the same way as in the title. When it is empty I append an empty `QByteArray`, so the existing bytes stay identical and nobody gets a stray empty `/Subject()` entry. Since the Info object is written before `flush()` and the xref offset comes from `written_`, a longer dictionary needs no extra offset bookkeeping.

For the public signatures I add `subject` as a trailing defaulted argument on `writePdf` and `exportPdf`, rather than putting it before `error` in `writePdf`, so every current call site keeps compiling. Inside the writer, though, subject sits beside title, since the two belong together. The Qt fallback path, `writePdfThroughQt`, still takes no subject; whether it should set one still needs a look. A test should check that a subject shows up as `/Subject` in the Info dictionary, and that without one the dictionary has no Subject key.